When a JSON number with a fraction or exponent is read where an unsigned integer is expected, the error is not like the other wrong-type errors. It reprints the value as a re-formatted floating-point number rather than the text actually written. It also points at the position after the number instead of where the offending value starts. A float that cannot convert to a double can even fail with an unrelated error. This error should quote and locate the value the same way the reader's other wrong-type errors do.

Today `read_unsigned` calls `number_token()`, and if the token is not integral it converts it with `to_double`. It formats the result with `append_f64` into "invalid type: floating point `…`, expected …" and reports it with `error_after(found, pos_)`, so the column refers to the end of the token. Any spelling such as an exponent form comes out re-rendered rather than as written. If `to_double` itself fails, that failure is returned instead of the type error. The reader already has a shared wrong-type path, `invalid_type(expecting)`, which probably quotes the raw value at the current position and locates it at its start. So the fix is to `seek(token->begin)` and return `invalid_type(expecting)`, letting the existing path re-read the value. That is better than patching the message text here and keeping a second copy of the format. I still need to check how `invalid_type` words and positions its message, because this error's exact text will probably change.

While in the location code, `error_at` and `error_after` each repeat the same loop that counts lines and finds the line start up to an offset. I'll pull that into a file-local helper returning the line and line start as a pair (hence `<utility>`). The two functions stay different in the column they compute, `offset - line_start + 1` versus `consumed - line_start`, and in the eof flag, which `error_at` sets to `false` and `error_after` takes from `at_eof`.

Tests should feed a fractional and an exponent number into an unsigned field, including one on a later line. They should check that the message matches other wrong-type errors, quotes the input as written, and has the correct line and column. The tests should also confirm that negative, overflowing and too-large integers still report "invalid value: integer".